The directory tree's context menu has scan and copy commands. It has no way to create, rename or delete a directory. To do those simple things, users have to leave the app and go to a file manager. The tree menu should offer create, rename and delete directory commands, placed just before the existing copy directory entry. Deletion should follow the user's confirmation preferences.

MainWindow builds its command groups in composeCommands. Their dialogs are created in createDialogs, and buildMenus puts their actions into menus. For the tree's context menu, the scan actions go before navCommands_->refreshAction(). The bookmark and list actions are appended at the end. Nothing here manages directories themselves. I plan a new DirCommands group, kept separate from NavCommands, which is about navigation. It gets the shared context_, the confirmation options from configCommands_->confirmOptions() so that delete can ask first as configured, and a reference to *navCommands_. That reference probably lets it find the selected tree node and refresh the tree after a change.

DirCommands will be owned like the others, as a unique_ptr member. The header needs a forward declaration and the member. The source needs the include. Construction has to come after navCommands_ and configCommands_ exist, so it goes at the end of composeCommands. createDialogs must then call dirCommands_->createDialogs(). I still need to check that composeCommands runs before both createDialogs and buildMenus. I insert the three actions before copyDirectoryAction() so they group with the other directory operations and don't trail the bookmark entries. A test should check the menu order and that delete asks for confirmation only when the option is on.